The GUI tests cannot answer the confirmation while a station read is still on the wire. The existing tap helper lets the event loop run after press and release, so timers fire in between and the timing slips. A tap that lands at once, inside the current turn of the event loop, is needed. Without it, the new test of Start/DAVSt after a fault reported by the status read cannot be written reliably.

Today the test helpers have TippenAn. It goes through QTest's mouse press and release, and QTest lets the event loop run after each of them. For most taps that is fine. The new scenario is different. The simulated station answers with a 700 ms delay, and the Ja confirmation has to be answered while a particular read (STATUS or CNT) is still open. If the event loop runs between press and release, a timer may fire, a response may arrive, or the poll may move on. Then the tap lands in a different state than the test intends.

So I am adding a helper that sends press and release straight through qt_handleMouseEvent, one after the other, with no event loop turn in between. It maps the point to global coordinates from the window handle. It mirrors QTest's timestamp handling: it bumps lastMouseTimestamp before the press, then advances it by mouseDoubleClickInterval afterwards, so the next tap is not read as a double click. I keep TippenAn as it is for ordinary taps. Whether the Qt build exports qt_handleMouseEvent for tests still needs a check. The test that pins this down is the fault-in-status action test: Ja must be answered with the read still open.